Today, when the kernel cannot observe (no BTF or BPF, too old, or not permitted), a host with observed volumes configured fails to load and none of its directories are watched. The wanted behaviour is that the host still watches those directories by interposing them. Loading should fail only if the configuration asks for observed-only, and `veskd load` should tell the user which volumes were interposed instead and why.

Right now, if StartObserver fails, HostSession::Load logs a hint about interposed volumes, tears down and returns the failure. One kernel without BPF support is enough to stop the host from watching anything. I want the fallback to be the default: each observed volume is marked interposed and the load goes on. VESK_OBSERVED_ONLY=1 keeps the old failure for anyone who wants it. Not every directory can be interposed. "/" and the host's own state and run directories must not get a FUSE mount over them. This header file needs a MayInterpose that reuses the existing volume checks (CheckNewVolume against ReservedDirectories) and gives a reason when it refuses. Volumes it refuses are logged as not watched, and the load continues without them.

The host logs this, but veskd runs as a separate process, so the outcome must be stored in the registry. I'm adding two values under the host key. One holds the list of directories, the other holds a single reason entry. They are written at every load so that a load that does observe writes them empty and clears the record. A test should check that both are empty after an observing load, and that a refused "/" is not recorded as interposed.